Every caller of the sequential census decider has to open its own progress stage before the call and finish it afterwards. That boilerplate is repeated at each call site and easy to get wrong. The decider should own the whole stage: the caller supplies only its label.

Today decide_all_sequential only calls progress.advanced(decided) every progress_stride candidates. verify_census_against, verify_k7_census_of and verify_fixture_census_of each build a ProgressStage with a label and candidates.size(), make the call, and then call stage.finish(). On the error path, those callers return early without calling finish, so a failure leaves the stage to whatever ProgressStage's destructor does. I want decide_all_sequential to take a std::string_view stage_label, create the ProgressStage itself from candidates.size(), and report through stage.advanced. The header comment will say the stage is finished before the call returns.

Letting the function own the stage is cleaner than keeping callers responsible. The stage total always matches the candidate list it walks. I rely on the stage finishing when it goes out of scope, so I need to check that ProgressStage's destructor really finishes it, including on early error returns. Otherwise I should call finish explicitly on the success path. A test should check that progress sees exactly one begin and one finish per call, with the given label and the full candidate count.